The shadow-ray walk tests wide-node boxes and leaf-group boxes in single precision. It widens each test by a hand-derived rounding margin, and leaf groups must then pass a second, exact double test. That margin argument is subtle and hard to keep correct, and it adds a second layer of box checks. Wide nodes and leaf groups should be tested directly on exact double-precision boxes. The AVX2 copy of the walk should cover four boxes per pass, and both copies must still give identical answers. The shared lane header should then drop its four-float support, which nothing needs any more.

The lane header has two parts. The first is a pair of doubles, `DoubleLanes`, with its comparison result `LaneMask` and `laneSelect`. The second is a four-float set: `FloatLanes` and `FloatLaneMask`. Under GCC and Clang these are vector-extension types. Elsewhere they are structs with element-wise operators built on `lanes_detail::eachFloat`, plus a loop-based `<` and a `>` that swaps its operands. On top of these sit `floatLaneSelect`, `floatLaneMin` and `floatLaneMax`, which use `minps` and `maxps` when `ZEPHRIN_SSE2_LANES` holds, and `floatLaneBits`, which uses `movmskps` or else ORs the four lanes into bits. All of the float half exists for the walk's single-precision box tests.

The walk is moving off float boxes. Wide nodes and leaf quads will hold double `lo` and `hi` bounds. The ray will no longer carry float copies of its origin and inverse, a near side per axis or a slack value. The AVX2 copy will take its four-lane double arithmetic from the intrinsics it includes itself. After that, nothing I know of reads `FloatLanes`, `FloatLaneMask` or the float helpers. I still need to grep the whole project to confirm that before deleting them.

I could keep the float helpers in case some other code wants them later. I would rather not. The min and max carry a caveat that a tie or a NaN may pick a different lane than `std::min` and `std::max`. The portable fallback duplicates every operator. Unused code like that cannot be checked against a real caller, and it invites someone to bring back a float slab test without the margin argument it depends on. The header's promise is that each lane matches the scalar operation bit for bit. That promise is easiest to keep with only the double pair left, which every remaining caller uses.

The removal has to touch both branches of the header. The vector-extension branch loses the two typedefs. The fallback branch loses the structs, the `lanes_detail` helper and the operators. The selectors, the min and max, and the bit gatherer sat after the `#endif` in their own conditional blocks, so those go as whole functions. `laneSelect` for doubles stays exactly as it is. The opening comment talks of "two doubles (or four floats)" and of plain arrays in general, so I will reword it to name two doubles and two-element arrays only. The double operators, the `<=` and `>=` overloads, and the bit scans and prefetches the comment also mentions all stay unchanged.

Other files follow from this. The walk's `Ray` will drop its float fields and keep the double pairs, with default values now that `makeRay` no longer fills every field. The layout code will build double box quads and stop rounding bounds outward, which is probably why it no longer needs `<cmath>`. The AVX2 walk will pull in `<immintrin.h>` under `ZEPHRIN_SHADOW_WALK_AVX2`. The path enum's comment should say that the AVX2 copy tests four boxes per pass. Any test that used the float helpers directly has to go as well.

For testing, I want the header to compile in both configurations: with vector extensions and with the portable fallback. That catches any leftover reference to a deleted type. Beyond that, the portable and AVX2 walks should return the same any-hit result and bit-identical nearest distances over many rays. That should include rays with tiny direction components that trigger the parallel handling, and rays that graze box faces. With the float boxes gone, the exact double box test should decide every case on its own.